A paren whose only statement is a call to a function is run as compiled, and the call inside then enters the function's body as a separate step. Such parens are common, so the call's body should be entered directly for the whole paren whenever that is possible. The paren's value must be the call's, and the paren must fall back to running as compiled when it cannot be entered this way.

Today an inlined paren is a kParenBegin, its kStatement, and then whatever the statement compiled to. When that statement is a kQuickCall of a function, we pay for the paren's block and then separately for the body's record. I want a new opcode in front of such a paren, kQuickParen, whose `jump` goes past the paren and whose `end` is the index after it. The compiler emits it only when the single statement is exactly one kQuickCall that reaches the paren's end, and when callee_at shows the word held a function at compile time. Otherwise the paren stays as it is, and so does the runtime fallback.

The body record then has to hold the paren's frame room as well as its own. So the record gets a `held` count: enter_body sets it to 1, and close_body, finish_block and drop_record add back `held` instead of a fixed one. quick_call gains resume, end and held parameters. Tests should check the paren's value, errors and exits unwinding frame_end correctly, and the fallback when the word is rebound to a non-function.